Hex entry fields, the search grids and the dump grid each decide on their own which key presses count as typed characters, and they disagree. The line edits ignore keys held with Ctrl or Alt, but the grids can take a modified key as a typed character. Each site also tests for printable Latin-1 in its own way. A key should mean the same thing wherever the user types: a printable Latin-1 character, Backspace, or nothing. That includes keeping Delete's X11 text 0x7F out of the typed characters.

Today the hex-edit filter's eventFilter works out the typed byte inline. Backspace maps to kBackspace. A single printable character without Ctrl or Alt maps to its code, or to 0 if the code is above 0xFF. Anything else passes through. The search grid view has its own TypedChar helper, which has the same Latin-1 and isPrint tests but no modifier check. DumpGrid::keyPressEvent has a third version: it takes any single character from 0x20 to 0xFF except 0x7F and also ignores modifiers. So an Alt-modified letter, for example, can reach the grids as a typed byte while the line edits ignore it.

I plan one public helper, TypedCharacter, next to InstallHexKeyFilter, declared with a forward-declared QKeyEvent. It folds in the strictest rules: Backspace gives kBackspace; one printable character no higher than U+00FF, with neither Ctrl nor Alt held, gives that byte; everything else gives 0. The filter, the search grid and the dump grid all call it. The dump grid then branches on kBackspace for EraseChar and on any other nonzero value for TypeChar. The search grid's TypedChar goes away. I keep the filter's modifier rule rather than the grids' looser one, because a Ctrl or Alt chord is a shortcut, not typing. The header comment carries the note about Delete's 0x7F. A character above U+00FF now returns 0 and leaves the filter at once, so the key passes through. In the old code it probably went on to FilterHexKey with 0, so I want to confirm FilterHexKey never relied on that.

A test should pin down that Backspace gives kBackspace, a plain letter gives itself, and a Latin-1 letter such as é gives its byte. Delete with text 0x7F, arrows, Ctrl or Alt chords, and a character above U+00FF should each give 0.